A pending request to stop a directory listing should be cleared whenever the file dialog is shown, so the next listing runs in full. Today that only happens if each caller remembers to run a separate set-up step after building the dialog.

Today `FileDialogModel`'s constructor builds the window and lists the process's current directory. It fills the drives, shows the current directory and refreshes the files. `Load()` then clears `state_.StopListing`, shows the current directory and, unless the mode is `Dir`, refreshes the files a second time. Because clearing the stop request lives in `Load()`, any path that constructs the model without calling it leaves a stale request. That request then cuts short the next listing. `Files::BeginShowing` and the test fixture both have to remember the call. The rest of `Load()` repeats what the constructor has just done.

I'll move the clearing into the constructor, since every build of the window should clear the request. I'll drop `Load()` rather than keep a second step that shows nothing new. The header comment needs updating. `BeginShowing` should simply return the new model, and the fixture should stop calling `Load()`. `Load()` returned early on an empty current directory; I still need to check how the constructor handles that case. The listing test should pin down this sequence: request a stop, show the dialog with `FileDirSelectDialog` and nothing else, then check that the next listing returns every file.